`evaluate lfw` can only find photos laid out the LFW way, as Name/Name_0001.jpg. Sets that name each person's photos by number alone, such as s7/3.pgm, cannot be evaluated against a pairs list at all: every pair fails with "photo not found". The pairs list should resolve in those sets too, taking the photo whose file name ends in the listed number. Where a real LFW file exists it should still be used. When nothing matches, the error should keep naming the expected LFW path. The DIR help text should describe both layouts.

Today `PairImagePath` formats `_%04d.jpg` and joins folder, name and name plus that suffix. It never looks at the disk. A folder like s7 holding 3.pgm, or a synthetic set holding .png photos, therefore yields a path that does not exist, and the evaluation stops with "photo not found". The fix belongs in this function, because the layout assumption is fixed there.

I keep the LFW path first. If it is a regular file, I return it unchanged, so real LFW sets behave exactly as before. Otherwise I scan the person's folder and keep a regular file whose `PhotoNumber` equals the requested image and which passes `HasImageExtension`. When several files qualify I take the lowest path string. That matches how `--images` probably picks photos, since it likely uses the same helpers from PhotoSelection.h and Dataset.h. Reusing those helpers keeps the two commands consistent, and I don't have to invent a second idea of what "ends in the number" means. If nothing matches, I return the LFW name, so the caller's "photo not found" message still shows a path a user can recognise. I use `std::error_code` for `is_regular_file` and the directory iteration, so a missing person folder just ends in that fallback and throws nothing.

The edge cases go into the unit test. With 3.pgm and 13.pgm present, image 3 must pick 3.pgm and not 13.pgm. A 4.txt must be skipped for its extension. Ann_0004.jpg and a4.png both end in 4, and the lower name, Ann_0004.jpg, must win. Image 5, with no match, must give s7_0005.jpg. Once s7_0004.jpg exists, it must win over the numbered files.

The CLI test that expected a .png set to fail against a .jpg list no longer holds, because those photos now resolve. I replace it with a small pairs file that asks for photo `kPhotos + 1` of a synthetic person. I check that the error contains "photo not found: " followed by the LFW path under people/name/name_00, which is still an input error. I also update the DIR help text in the CLI to mention the numbered layout.